When the video site sends only interim responses such as "100 Continue", the download command treats each one as the site answering, so it never gives up. It should still time out and report that the site did not answer in time. Token and title markers should also come only from the body of a successful final reply. Markers in a header must not count. A redirect or error page should be reported as an unexpected answer, not mined for a token.

Right now Winsock_DataArrival restarts replyTimer_ whenever any bytes arrive while awaitingReply_ is set. It feeds reader_ only after that. An interim 100 Continue block therefore resets the silence window just as well as a real reply does. A peer that sends one every so often keeps the command waiting forever. The fix is to feed the reader first and keep the returned state. The reader should then report whether the final reply's bytes made progress, probably through something like TakeProgress(). The timer restarts only when that is true and awaitingReply_ still holds, and scanner_.End() still runs off the saved Ended state. Checking the raw bytes at the call site would mean parsing status lines twice, and that parsing belongs in the reader.

The reader probably also needs a look so that headers never reach the scanner and non-2xx status lines end the reply. For a 302 it should report "answered 302 Found (to …) instead" with the Location value, and for a 404 "answered 404 Not Found instead". The tests should pin this down. Five interim responses separated by dawdles must still end in the "did not answer in time" box. A Set-Cookie header holding markers must leave the body's result unchanged. A redirect or error page carrying markers must yield no token and the exact message.